MUFrame has become a catch-all class. Alongside everything else it serves file-transfer requests, answers the ends of file and history pushes, and reports received files, and all of this shares the frame's own members and response message. That makes the frame hard to read and hard to test in pieces. I want the file hand-over work split into its own part of the MainUnit. The frame should still own that part, and tests should be able to reach it. Behaviour must not change: the same answers under the same identifiers, the same error codes, and the same logging.

Today MUFrame::processFileTransferRequest returns Result::UNHANDLED when there is no file-transfer agent and Result::TRANSFER_CONFIG_READ when the config cannot be read. Otherwise it hands a heap copy of the request to the agent's pushFiles. The completion callback later takes that copy back in answerPushEnd and deletes it. answerPushEnd uses m_pDDI, the frame's storeLock() and the frame-wide m_ResponseMsg to write either a GenericResponse carrying the error chain or the success payload. The same frame also holds the request dispatch in onDDIMsg and the synchronisation start, so everything touches one set of members.

The need is structural. I am pulling these duties out of MUFrame into separate components that share an MUContext: MURequests for dispatch, MUSyncStart for starting synchronisation, and here MUHandOver for the hand-over of files. MUHandOver takes the context and the frame. It reads the agent, store, DDI and store lock through m_C, and it keeps its own m_Response. Its prepare(systemId, self) sets that response's system ID, sender and responder as a MainUnit endpoint. The frame exposes the component through getHandOver().

I considered keeping forwarding methods on MUFrame, such as a processFileTransferRequest that just delegates. That would leave this test file untouched, but the frame's interface would stay as wide as before, and the point of the split is that the frame stops being the place these entry points live. A friend declaration for the tests has the same drawback. So every caller, tests included, goes through frame->getHandOver(). In this file that covers processFileTransferRequest, onFilePushEOF, onFilePushEOFHistory and onFileReceived. The restore test that fakes a push end for a backup set needs the same update, and any production caller probably does too. I still need to look at where the agent's received-file and history callbacks are registered.

There are a few edge cases. The lambda given to pushFiles captures this, which is now the hand-over object rather than the frame. That object therefore has to live as long as the frame, which holds if the frame owns it by value or by unique pointer. m_Response must be prepared wherever the frame used to set up m_ResponseMsg. If it is not, push-end answers would go out without the system ID or sender, and I need to check that the frame calls prepare at the right moment. The lock is still optional, taken only when m_C.storeLock() returns one. A null m_pContext must still log "reqMsg is NULL" and send nothing.

The tests should pin down exactly the current behaviour through the new access path:
- A refusal code from the agent (-7) comes back unchanged, and the kept copy is not leaked to the agent.
- A successful request passes the destination, the target node and the request on to the agent.
- An unreadable config yields 0xFFF0351F.
- A finished plain push answers with FileTransferInfo under the request's own request ID.
- Failed pushes, plain or history, answer with GenericResponse and the error chain under the push's identifiers.
- A finished history push answers with HistResponse and logs at INFO.
- Two push ends without a kept request produce two ERROR logs and no message on the socket.

For received files, data meant for nobody, for another node, or null must not produce any message. Each test keeps its assertions and only changes how it reaches the handler, which is what shows the split changes no behaviour.

The MURequests and MUSyncStart extractions follow the same pattern with their own context, but they do not affect this file beyond the shared frame fixture.